In the response printout, a selected respondent whose answers were never entered silently gets no page. The printout then looks as if that person was forgotten, and the page and record counts do not match the selection. Every live respondent in the selection should get its page, with name, company and date as usual. Where no answers are stored, the page should say so in place of the answer rows. Records that legitimately have no response page should still be passed over: user records, deleted entries, and sales records of programs 173/174 unless byte 461 is 1.

Today `HasPrintableAnswers` makes one yes/no decision from several rules. The record must be kind 1 with a zero header. For the Tek layout, programs `kDuoFirst`/`kDuoSecond` need byte 461 equal to 1. The first answer must be non-zero: the 16-bit value at 371 for Rho, byte 343 for Tek, byte 339 otherwise. `Build` calls it and only prints and counts records that pass. A respondent with an empty first answer is therefore dropped exactly like a deleted entry or a user record, and nothing on paper tells the reader that the person was in the selection.

The cause is that two questions are merged. One is whether this record belongs in the printout at all. The other is whether there is anything to put in the answer section. I want to split them into `TakesResponsePage` and `HoldsAnswers`. `TakesResponsePage` keeps the kind and header check and the 173/174 rule. `HoldsAnswers` keeps only the per-layout first-answer check. `Build` decides the page with the first. `PrintRecord` writes the name, company and date lines as now, then asks the second. If there are no answers, it writes report text 66, ends the page and returns before the layout switch. Text 66 needs a built-in wording, "No answers are stored for this record."

The code suggests a lighter route: keep `HasPrintableAnswers` as it is, let `Build` use only the kind and header test, and call the old function inside `PrintRecord` to choose between rows and the note. That route is wrong for Tek programs 173 and 174. A duo record with byte 461 other than 1 would then get a page saying no answers are stored, when it should get no page at all. Moving the duo rule into the page predicate keeps those records passed over. It also leaves `HoldsAnswers` as a plain question about stored data.

Some edge cases need care. `HoldsAnswers` no longer checks kind or header, so it only makes sense after `TakesResponsePage` has accepted the record. For a user record or a 174 record with byte 461 = 0, it can return true even though no page is printed. The Rho check stays 16-bit, so a value with only the high byte of 371 set still counts as answered. The header comment has to be rewritten to describe both functions and the note on the page. There is also a test helper elsewhere that counts expected pages. It must switch to `TakesResponsePage`, or its count will fall short of what is printed.

The table test should check both predicates for each case. Tek cases with the first answer cleared become "page, no answers". Byte 461 = 0 or 2 on program 174 becomes "no page", while the answer byte is still set. User and deleted records are "no page". The selection test already includes an unanswered respondent. That person's page should now appear in the name sequence, which raises the page count and printed records to 5 and the open document's page number to 6.

I also want a focused test. One unanswered respondent should produce exactly one page. The texts on that page should contain `report.Text(66)` and should not contain an answer-row label such as "1:". That pins down that the note replaces the rows rather than sitting beside them.